The app always exits with status 0, no matter how a session ends. Scripts and automation that launch it with a run mode cannot tell success from failure or cancellation. The process exit code should reflect the run mode and how the dialog session ended.

Right now CVantelApp::run builds the main window and shell, runs the dialog modally inside a scope, clears the simulator's device event sink, and then returns a hard-coded 0. The dialog knows which run mode it was started in and how the session ended, but none of that reaches the caller. I capture the result inside the scope while the dialog still exists, because once the scope closes it is destroyed. So I declare an int before the scope and fill it there. The mapping from run mode plus outcome to a number goes in a small separate helper under platform/win32/exit_code.h. That keeps the rules pure and easy to test, and keeps them out of the app's run loop.

Switching from CVantelDlg to RecordingDlg is probably what exposes values().runMode and outcome(). I still need to check that this type lives elsewhere and behaves the same otherwise.

Edge cases: an interactive run with no explicit mode should probably still return 0. A dialog closed before any outcome is set needs a defined code.

Tests should pin down the helper's table for every run mode and outcome pair, and check that the interactive default stays at zero.